When an exported workbook is opened with the desktop's default program and the machine has no program for that kind of file, the open is still reported as a success. Nothing opens, and the user is never told where the file was saved. The open should report failure whenever the desktop names no program for the file, so the export can show the user where the file is.

Today CxOpenExternal either calls the replacement opener, if one is set, or hands the URL to QDesktopServices::openUrl and returns whatever that returns. On a Linux desktop this goes through xdg-open, which reports success as soon as it starts, even when it then finds no program. The return value is therefore useless for telling the user anything. Waiting for xdg-open to finish would not help either, because its exit behaviour is not something to rely on. Instead, for a local path that is an existing file, I ask the desktop's own table first. I run xdg-mime query default with the MIME type that QMimeDatabase gives for the file, and count the answer as a program only on a normal exit, a zero exit code and non-empty output.

Uncertain cases must not block opening. If xdg-mime cannot be found, or does not answer within 5000 ms, I kill it, reap it, and return true so the opener decides. URLs and directories skip the check. The replacement opener keeps priority. I expose CxDesktopHasProgramFor in the header so a test can put a fake xdg-mime on PATH. The test should pin down three cases: empty output means false, a named program means true, and a nonzero exit means false. It should also check that with no xdg-mime on PATH the answer is true.